The candidate view still takes SQL text for its statement and a "Flag=true" text for its filter. It parses these back into a query or throws on anything else. Callers already think in queries and a chosen-only switch. They should be able to say that directly, without spelling strings the view then has to re-read.

Today CandidateView::setSql runs CandidateQuery::fromSql on the text and throws Error for any unsupported statement. It keeps the current chosenOnly, calls setQuery, and stores the original text in m_sql. setQuery itself fills m_sql from m_query.toSql(). setFilter lowercases the text and strips spaces. It accepts only an empty string or "flag=true", sets chosenOnly, and re-opens the view if it is active. filter() turns the boolean back into "Flag=true". So two string dialects exist only to be parsed straight back into a CandidateQuery. Every caller in the tests and the benchmark could name the order directly, for example CandidateQuery::ordered(CandidateOrder::NamePy).

I drop setSql, sql(), m_sql, setFilter and filter(). In their place goes a boolean setter that keeps the re-open behaviour and leaves the query's order alone. Removing the throwing paths removes the unsupported-text edge cases. The statementsOfTheWindow test of fromSql goes too. Whether fromSql and toSql still have any user needs a look. Tests should pin down that switching chosen-only on re-opens an active view, with its first row current, showing only flagged rows. Switching it off should bring back every row.